The exchange benchmark reports allocations per call on the library's thread, but it does not say where they come from. Some are probably spent inside the platform layer's gather send, which the library cannot avoid. Others are in the library's own code and can be removed. At the moment the two are mixed into one number. I want the benchmark to also report how many of the per-call allocations on the library's thread happen inside the platform send, in its own column next to the existing figures. That way the figure we can actually work on is visible. The table should stay readable with the extra column.

Right now the benchmark replaces global operator new to count allocations. It keeps a process-wide atomic and a thread-local count that only increases while tCounted is set. exchangeCalls zeroes tAllocations, runs the calls on the client thread, and reports tAllocations per call as clientAllocations. allAllocations is the global delta per call and also includes the peer thread. BenchChannel::send resolves the gather list, hands it to platform::sendSegments, and then resets the send buffer. Whatever sendSegments allocates ends up in clientAllocations with everything else, so I can't tell what belongs to the platform and what belongs to us.

The simplest measure is a second thread-local, tSendAllocations, counted by taking the difference in tAllocations around the sendSegments call. It stays correct whatever tCounted is set to. When counting is off, tAllocations doesn't move, so the difference is zero. I considered adding a second flag that operator new would check. But the difference costs nothing in the hot allocator path, and it keeps the send figure a strict subset of clientAllocations, which is what the column should mean. I attribute only the sendSegments call. resolveGatherList and resetSendBuffer are the channel's own work and belong in the library's share.

tSendAllocations has to be reset to zero at the same point as tAllocations, just before the timed loop. Otherwise the connection setup or warm-up traffic would leak into it. Figures gains a sendAllocations field, filled as tSendAllocations divided by calls. Since send runs on the library's thread, the thread-local sees exactly the calls we're timing. If the peer thread ever called BenchChannel::send it would keep its own separate count, and that count is never read.

The printout gets one more column, labelled "(in send)" and placed between allocs/call and "(with peer)". To stop the row getting too wide, I narrow the other columns: request and reply down to 8, exchange/s to 11, ratio to 6, allocs/call to 12, the new column 13, with-peer 12. The header and row format strings have to be changed together so the columns stay lined up. Separately, pairPorts is about to reserve its pairs vector up front. That is exactly the kind of library-side allocation this split is meant to expose.

To check the result: the in-send column should never exceed allocs/call. Library allocations per call are then allocs/call minus the send figure, and that difference should stay flat as ports grows from 1 to 256 once per-port growth like pairPorts is reserved. On a platform where the gather send doesn't allocate, the in-send column should read zero.